When the image rewriter strips or rewrites image attributes, two kinds of markup get past it. It skips `<image>` start tags, although browsers build an img from them and load their src and srcset. And removing an attribute can leave a stray "=" behind, so the attribute before it picks up the next one as its value. Rewritten HTML should show exactly what a browser would load, with every other attribute read as before.

Today `img` is true only when `tag->name == "img"`, so an `<image src=...>` keeps its network src and its srcset untouched. The HTML tree builder turns an "image" start tag into an img, so it has to count as one. I'll treat `image` like `img` here, and make the same change in `networkImageReference`, which checks the result and makes the same `tag->name == "img"` test. A test should show an `<image>` with src and srcset becoming `<image src="quorvel-asset://missing">`.

The `removal` lambda deletes from `attr.leadingStart` to `attr.end` and leaves one space when the next byte isn't whitespace or ">". With `<img a src="x" =b='...'>` that gives `<img a =b='...'>`, and now "a" takes "b" as its value, so the rest of the tag reads differently. A space alone can't fix this, because whitespace is allowed around "=". So I'll scan forward from `attr.end` over whitespace and "=" and move the end of the edit past the last "=". The separation check then runs at that new end. `= = b` becomes ` b`, giving `<img a b>`. `"=<b>` still needs its space, giving `<img <b>`, so the existing expectation `<img =<b>` has to change. Only "=" signs with nothing but whitespace and other "=" signs between them and the removed attribute go, so a real `c=d` after a gap stays as it is.

Alongside this, the tokenizer's raw-text end is being tightened so that `</styled>` doesn't close a style element. Its tests cover that.